The Nash solver benchmarks cover tables only without bounties, so nothing measures what a progressive knockout field costs. We want the in-process six-player benchmark to run with bounties as well: 10 on every head at the table, half paid in cash, and as much again in play elsewhere. We also want a fair comparison. The solver stops when it converges, and a game with bounties can take a different number of rounds than one without, so we need a timing over a fixed number of rounds beside a timing of the full solve. Otherwise a regression in the bounty path could go unnoticed.

Right now `InProcess` builds a const `HandField` from `Tables[which]`, sets only `DrawsPerClass` on the `NashOptions`, and calls `SolveNash` until the default stop. That means the only things a benchmark can vary are the table and the draw count. To add bounties I make the field mutable and fill in `Bounty.OnHead` with one entry for each stack. I set `InPlay` to twice the per-head amount times the number of heads, which is the amount on the table plus as much again elsewhere, and set `CashShare` to 0.5. These are the same values the solver benchmarks in the other file use through `WithBounties`, so the two sets of numbers stay comparable. A bounty of 0 leaves the field as it was, so the existing captures, which pass no extra arguments, keep their behaviour because the new parameters have defaults.

A bounty timing on its own can mislead. The rounds needed to reach the stop probably differ between the game with bounties and the one without, so the wall time mixes the cost per round with the number of rounds. To separate these I add a `rounds` cap. When it is nonzero I set `MaxIterations` to it and lower `Tolerance` to 1e-12, so that early convergence almost surely does not end the loop first and both variants run the same number of rounds. I do this instead of writing a separate per-iteration hook, because the options struct already has those knobs. The cap is 0 by default, which keeps the default stop.

I add three captures on table 2 at 2400 draws: twelve rounds without bounties, twelve rounds with a bounty of 10, and the full solve with bounties. The default 2400-draw capture already gives the full solve without bounties. One thing still to check is that a `Tolerance` of 1e-12 never trips, since an early stop would make the fixed-round pair unequal. `SkipWithError` on a refusal already covers the case where the solver rejects the bounty fields.